When Hold Frames is above 1, a held frame is drawn from an earlier frame's parameters, but its result rectangle is sized from the current frame's. If the tape was wider back then, it gets clipped. Both the rectangle and the picture should come from the held time.

Smart render already checks out Hold Frames at in.current_time and passes it through HoldTime, so its 125 parameter checkouts land at the start of the hold. Smart pre-render does none of this. It checks out its eight parameters and the layer at the frame's own time, so the result rectangle describes a different frame from the one render draws. Shrinking Width from 400 to 100 across a hold of 3 makes the clipping easy to see. The clean fix is one shared helper that both commands take their time from, rather than copying the Hold Frames read into pre-render.

The helper checks out only when the incoming err is still 0, and it always checks in. It falls back to current_time when Hold Frames was not read. It reports the first error among the incoming one, the checkout's and the check-in's. Pre-render then makes one more checkout and one more check-in, so the counts in the tests move from 8 to 9. A test should confirm that a held frame touches no edge of its rectangle, and that it matches frame 0 in both bytes and placement.